Reading a spool can hang or go wrong when an item or key file is not what it should be. A FIFO at an item or key path makes the open block. A link, for example to /dev/zero, is followed. A directory or a file gigabytes long is opened and sized up before anything notices. Such entries should be treated as damage and never read: no waiting, no following links, no huge allocations. Writing an item whose data is longer than the queue's data maximum should fail with EFBIG, so no item is ever written that reading would reject.

Today read_keyfile, read_header and load_item each open their file with a plain wbz_fdlib_open(path, 0, 0) and only look at it afterwards. read_header and load_item also call fstat. The open itself is the problem. A FIFO blocks until a writer appears, and a symlink leads to whatever it names. The only size guard is in load_item, which accepts anything up to INT_MAX plus 2 * kLineMax and then resizes a string to st_size. parse_header caps the declared size at INT_MAX. write_item_file accepts any int size, so the bound on writing and the bound on reading are both just "fits an int" and not the queue's real data limit.

The new fdlib routine, wbz_fdlib_open_regular, covers this. It probes the name with O_PATH and no link following unless asked, fstats it, and opens for reading only a regular file no larger than a given max. Otherwise it returns WBZ_FDLIB_NOTREG or WBZ_FDLIB_TOOBIG, and it hands back the stat. I want one small helper here, open_file, that wraps it and sets a `missing` flag only when the result is -1 with ENOENT. Then the three readers share one notion of "absent" versus "there but unusable". The bounds become constants beside kLineMax. An item file is its two lines plus PX_QUEUE_DATA_MAX bytes. A key file holds one number line, so it gets kLineMax. I could instead keep a plain open and add fstat checks afterwards, but that is too late, because the blocking happens inside open.

The return codes need care. In load_item, -1 is "could not open", and that is logged unless the file is missing, as before. NOTREG and TOOBIG are not -1, so they must not be logged as open failures or reported as missing. They fall through with ok set from fd.ok(), which is probably false for those negative values, so the existing damage path handles them. read_header just returns false, and missing stays false for those codes. read_keyfile returns -1 for anything it cannot open as a regular file. The stat from the probe replaces the separate fstat calls.

The limits must agree. parse_header should reject a declared size above PX_QUEUE_DATA_MAX instead of INT_MAX. write_item_file should refuse data above that limit with errno EFBIG before creating anything. That way a reader never rejects a file a writer made. The header comment for write_item_file needs to say so, and the header needs sys/stat.h for off_t and struct stat in the new declaration.

Tests should pin down each kind of damage by what it does to load and get. The kinds are an item cut short, an emptied item, a directory, a FIFO, a link to /dev/zero, a 2 GiB sparse item whose size line claims that much data, a spoiled key file, and a FIFO in place of a key file. None may block or allocate the file's length, and each must read as damage or as a missing key. At the fdlib level, the tests should cover the size bound at its exact edge, ENOENT, a FIFO with and without following, a directory, a link refused unless followed, and a returned descriptor that is close-on-exec with the right stat.